In the file dialog's detail view, the type column can be narrower than its longest entry, so a long kind such as a spreadsheet workbook's type gets cut off mid-word, especially with the Russian translation. Every type should show whole, the same way the date already does.

Right now QtFileDialogs::Ask finds the dialog's "treeView" and sets only section 3, the date, to ResizeToContents. Section 2, the type column, keeps Qt's default width. Translated kind names, such as a workbook's long description, can run wider than that default, so they get cut. The fix that matches the existing code is to give section 2 the same ResizeToContents mode inside the same null-checked block, which then needs braces. I prefer this over picking a fixed pixel width, because translations and fonts vary. A column that grows to its contents does make the row wider. The code right below already sizes the dialog to the screen to leave room for the names, type and date.

The test should put an xlsx file in the folder so that its long kind appears. It should then check that no type text is wider than its column. A wider type column can push the date past the right edge on the small offscreen test screen, so the date-in-view check should apply only when the dialog gets its full 900 units of width.